Several source files have drifted from the project's formatting rules. Line breaks and wrapping no longer match what the formatter would produce, and comment alignment is off in places. The files should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file two spots are wrapped differently from what the formatter now produces with the project's settings. One is the closing part of the condition in closeIfStillOpen: the device and inode comparisons are on one line and `status.st_nlink == 0` is pushed onto a line of its own. The other is the XlsxWriter constructor's initializer list, where `m_work(path)` and `m_tmpdir(...)` each sit on their own line. Both fit within the column limit, so the formatter probably wants them joined. In the condition, the `st_nlink` check joins the line above. In the constructor, the two initializers share one line after the colon.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the related writer, benchmark and test files get the same treatment. The checks are only rejoined and keep their order. The initializers keep their order too, though the order that matters for `m_tmpdir` reading `m_work.target()` is the order the members are declared in the class, not their order in the list. No test should be needed. The existing suite should simply still build and pass, and running the formatter again should leave everything unchanged.